Control sequences taken whole from an input block should be parsed faster in the common case: a few short numeric parameters followed by a final byte. Sequences with many parameters, very long numbers, or a block that ends mid-sequence must give exactly the same results as today, whether they arrive in one block or byte by byte.

Today there is one parameter reader, ReadParameters<false>. TakeSequence, TakeOtherSequence and CsiFinal all use it, and it handles every case: any number of arguments, values that overflow 32 bits (Fits false), and empty parameters. That generality costs something on the hot path in TakeSequence, where nearly every sequence is ESC [ with a handful of small numbers. My plan is to make the usual form (kExact false) a fast reader. It stops with a null Stop once it sees more than kFastArguments (16) arguments, a value longer than nine digits, or the block's end. Nine digits always fits in 32 bits, so the fast form never has to check for overflow. When it gives up, TakeSequence hands the sequence to TakeOtherSequence, which must read parameters in full. CsiFinal reads collected text of any length, so it needs the full reader too. Both switch to a separate exact form, ReadParametersExactly. The constructor sizes args_ from the same constant instead of a bare 16. TakeWhole takes an optional command, for callers that already know it.

Tests should check that sequences with 16 and 17 arguments, values of nine and ten digits, values just above 32 bits, and a sequence cut off at the block end each produce the same command, arguments and anyEmpty flag whether fed as one block or byte by byte.